When an edit is applied in the detail editing window, the main song does not get a matching undo step that both windows share. Undo or redo in either window should keep the song and the editing window in step. The editor also needs the song's chords and a way to hand the applied effect back to the main window.

Today the main window has undoFromEditingWindow and redoFromEditingWindow, which take no arguments and return nothing. The editing window therefore cannot say which applied edit it means, and it cannot learn whether the song side succeeded. The editing window is gaining an edit engine that calls redoFromCommand and undoFromCommand with a pair id. So each applied edit has to be tied to its partner step in the song by an id. I'll make both functions take a pairId, return bool, and override the EditingHost interface, so the editor only talks through the host.

The host also needs applyEffectsFromEditingWindow. It takes the editor's hand-back result and a message parent for any errors, and it gives back the pairId through a pointer. It also needs editingChords, which fills a list and says whether chords exist. EditingHost must declare these virtuals, and their implementations in the main window still need writing. Tests should check that applying an edit, then undoing and redoing it from either side, gives the same samples each time. An unknown pairId should fail cleanly.